When a flood of UDP datagrams arrives, the endpoint does not read everything waiting on each wake-up. It stops partway and leaves the rest for a later pass. Every pending datagram should be drained whenever the socket signals, so delivery no longer depends on that deferred follow-up.

Today, `readPending` counts reads and, after `MaxReadsPerWakeUp` (2000) of them, schedules itself again with a zero-delay `QTimer::singleShot` and returns, still leaving datagrams pending. The idea was to let the bus and the timers run between portions. But the socket tells us of new datagrams again only once none is left. While a backlog remains, reading therefore rests entirely on the rescheduled call rather than on `readyRead`. I would rather have one simple rule: drain until `hasPendingDatagrams()` is false on every wake-up. The large `ReceiveBufferSize` asked of the kernel already absorbs bursts, so I won't build a more careful throttling scheme.

The change drops the `QTimer` include, the counter and the `MaxReadsPerWakeUp` constant in the header, and rewrites the comment to state the new rule. The invalid-datagram handling stays as it is, so a failed read is still dropped like an empty datagram. While here, I'm reflowing the constructor initialiser lists to the one-line style used across the project. A test should send more than 2000 datagrams in one burst and check that all of them are handled within a single `readyRead` handling, with no later event-loop pass needed.